Shaded surfaces ignore the geometry's own colours. A "Cd" attribute on vertices or points has no effect on filled primitives. Only loose points pick up a point "Cd", and only when it has exactly three floats. Smooth shading also ignores a primitive normal attribute "N" and falls back to computed point normals.

Filled surfaces should show "Cd" from vertices, or from points when no vertex has one, and smooth shading should respect a primitive "N". Colours should be clamped so that bad values such as NaN cannot corrupt the display.

The per-detail draw cache currently holds positions, per-point computed normals, and flat per-corner positions and normals, built lazily behind "built" flags. Colour never goes through it. The loose-point path reads the point "Cd" directly and copies three floats per point with no clamping and no NaN check. It also requires a tuple size of exactly 3.

I want colour to live in the same cache. In the constructor I record which owner carries "Cd", vertex or point, and I accept three or more floats per element. I then build RGBA arrays lazily, clamped to [0, 1], with NaN shown as white. I need one array per point, one per vertex (filled from points when the colour is on points), and one per flat corner. I also add per-corner normals taken from a primitive "N" attribute, so smooth shading can use them when there are no vertex or point normals. I expose hasColors and colorsOnVertices because a point-indexed draw cannot carry colours that vary per vertex. In that case the triangle sender has to switch to vertex-indexed arrays and spread point normals onto each vertex. The header now needs GB_Attribute.h for the owner constants.

Edge cases I have to handle are an attribute whose element count does not match, a tuple size above 3, a vertex whose point index is out of range, and an empty detail. Tests should check that vertex "Cd" wins over point "Cd", that values are clamped and NaN becomes white, that alpha is 1, and that a primitive "N" reaches every corner of that primitive's triangles.